Three protocols (UDP, serial, TCP server) each keep their own copy of the drain bookkeeping: a draining flag, a deadline, and a completion callback, all guarded by the same lock. They are set and read in the same way by hand each time. The shutdown drain should behave exactly as it does today, but with this state and its handling in one shared place, so the three copies cannot drift apart.

Today UDPProtocol::Drain checks m_draining under m_lock. If no drain is running yet, it sets m_draining, copies the deadline into m_drainUntil and moves the callback into m_drainDone. DrainWaiting later moves m_drainDone out and reads m_drainUntil, and HandleReceive and DrainingNow test m_draining. SerialProtocol and TCPServerProtocol repeat the same three fields and the same steps, with small ordering differences in their headers. I want one small type, DrainState in protocols/detail, that holds the active flag, deadline and callback. It gets a Begin(deadline, done) that arms all three together and a Take() that hands back the deadline and moves the callback out. The guards then read m_drain.active, and DrainWaiting unpacks with std::tie, which means adding <tuple> in each source file. I am keeping the member public and guarded by the existing m_lock rather than giving it its own mutex, because the callers already check it alongside m_stopped and the socket state under that lock.

Edge cases: Take() must leave active set. The receive and read handlers still bail out after Take() runs, and DrainingNow should stay true for the whole drain. The callback must still be moved out, so it runs once and outside the lock. I still need to check that nothing resets m_draining elsewhere, for example on restart. Tests should pin down three things. A second Drain call does not replace the first callback. A receive that completes during a drain is not re-armed. The callback fires once, with the deadline given to Begin.